When the saved export folder cannot be created, the settings fall back to the music folder. That folder is stored even if it cannot be created either, for example when a plain file sits in its path. After that, every later export breaks. The fallback should end at a folder that really exists, and a folder that does not exist should never be stored.

Today, when EnsureDirectory fails on the stored folder, ReadExportFolder asks m_shell.GetMusicFolder for the music folder. If the call succeeds and the path is not empty, the music folder is taken. EnsureDirectory is then called on it, but its result is ignored, and WriteExportFolder stores the folder without any check. A music folder under a plain file therefore gets stored and returned even though it can never be made. The fix is to treat EnsureDirectory on the music folder as part of the condition, so FallbackFolder is used when it fails. Then I only call WriteExportFolder when IsDirectory holds for the folder I settled on. Otherwise a broken fallback could still be saved.

The test should use a fresh store and point m_shell.music under a plain file. ReadExportFolder should then return FallbackFolder(). Anything that ends up in the store must be a directory. A second read should give back the same home folder.